The peak-memory growth helper always returns -1 in the device sandbox. There /proc/self/clear_refs cannot be written, and any test that depends on the helper fails or gets skipped. The measurement should still work where the reset is unavailable, and the comment should say why that is sound.

At present PeakGrowthInChildKiB forks. In the child it opens /proc/self/clear_refs and writes "5" to reset VmHWM to the current resident size. It measures only if that reset succeeded and the VmHWM read before the work is positive. In the sandbox /proc is not writable, so `reset` is false and growth stays -1. But a freshly forked child's high-water mark already starts at its resident size at the fork, so the reset is only an extra step. Skipping the measurement when the reset fails throws away a valid number.

I'll keep the attempt at clear_refs wherever it can be opened, since it does no harm. I'll discard the write result explicitly with (void)! so warn_unused_result stays quiet, and close the descriptor. The gate then depends only on `before > 0`. The comment needs rewording to explain why the fork alone is enough. A test should check that the helper returns a non-negative growth even when clear_refs cannot be opened, and that it roughly tracks a known allocation.